The import readers in the formats module each reach shared import state through their own free accessors: Import() for the projection, zone and origin flags, and FenetresImport() for the window hooks. On the survey side the document is reached through survey::Document(). This scatters module-wide state across several globals, which makes it harder to reset between tests and benchmarks and harder to follow. Each module's shared state should be reached through one context object per module, with import behaviour unchanged.

At present the Therion reader calls Import() wherever it needs the import context. It does so in LitPointFixe to bind ctx before handling a WGS84 fixed point. CreeViseesImport reads ProjectionImport there to decide whether dated trips get AutoDecli when no declination was given. ChargeDessinAuriga saves ProjectionImport before building a tImportPocketTopo sketch reader and restores it after, because that reader's constructor probably clears it, as the tImportAutres constructor does. I am moving every such access to ContexteFormats().Import. The same goes for FenetresImport, which becomes ContexteFormats().FenetresImport, and survey::Document(), which becomes survey::ContexteSurvey().Document. A thin compatibility alias for Import() would keep two paths to the same state, so I replace each caller instead.

This is a mechanical rewrite, so the logic must stay the same. The save-and-restore of the projection around the PocketTopo constructor has to keep its order: read before construction, write after. Each file that changes needs the contexte_formats.h include, and the ones that touch the document also need contexte_survey.h. That covers tImportAutres, the type dispatcher, VTopo, the tab-text reader, the tests and the benchmark. The test fixture now resets ContexteFormats().Import and FenetresImport directly. The existing VTopo header tests should still pass, checking ProjectionImport "LT 2+" with zone -1 and "UTM ED50" with zone 31. A Therion test with a WGS84 fixed point and an Auriga sketch should confirm the projection survives the sketch load.